A run that copies many files into the same destination folder treats each file as if it were the first. For every file it probes the destination's parent folder, clears leftover temporaries, and copies by path. A plan with a single folder item also copies that folder's files one at a time, whatever job count the user asked for. The run should share destination-folder work between its files. A lone folder item should use the requested jobs. A destination folder that disappears mid-run should be reopened or recreated, not turned into a failure.

Today `CopyFileItem` calls `::stat` on the destination's parent by path. If that fails, it walks the path from the left and creates each missing level with `Main::CreateFolderPath`, keeping the first failure's text. It then asks `hooks.cleared` to clear abandoned temporaries in the parent once per run, and calls `CopyFileChecked` with the two paths. Nothing about the destination folder carries over from one file to the next, except the "already cleared" mark. `CopyFolderItem` hands `CopyFolderContents` only the yield callback, so a folder's files are copied one after another. `RunPlannedCopies` also caps jobs at the item count and runs a single item in order, so a one-folder plan never gets more than one worker.

I want one shared run-wide state that replaces the per-run cleared-folders set. It holds the destination folders the run has already opened, and items reach it through `hooks.run`. When an item is called without that state, for example a direct single-item copy, it gets a local one so the code path stays the same. The file copy then goes through the opened folder with `CopyFileInRun`, not the path-only `CopyFileChecked`. Opening the parent replaces the old `stat` probe: if it opens, every level above it exists. I considered keeping the `stat` probe and caching only the cleared mark. That still costs a path walk per file and leaves the copy resolving paths again, so the open handle is the better thing to share. Clearing abandoned temporaries probably moves into the first open of a folder, which is what the folder copier now does through `Clear`. I still need to confirm the cache clears exactly once per folder.

I will lift the level-making walk out into its own function returning the first failure text, since it now runs from inside a retry. The ordering matters. Try to enter the parent. If that fails and the destination contains a '/', make the missing levels and try again. If it still fails, report `SystemErrorText(errno)`, which relies on the folder cache leaving errno set on failure. That needs a look. A destination with no '/' goes straight to the error, and I should check what `ParentFolder` yields there.

A cached folder can go stale: another process may remove or move it after the run opened it. The copy reports that with a `folder_gone` flag. I will then forget the cached entry and go round once more, remaking levels if needed. The loop is bounded to two attempts so a folder that keeps vanishing cannot spin. The existing handling of source-missing and folder-failure outcomes stays after the loop unchanged.

Elsewhere, the plan runner must create and pass the shared state and a job count in each item's hooks. It has to stop collapsing a single item to one job. With one thread but parallel files inside a folder item, the yield callback now needs a lock around the progress hooks. `CopyFolderContents` gains a jobs parameter. The source-opening and rename helpers in the file-copy code change shape to work against an open folder.

Tests should pin these down:
- Many files into one new nested destination create each level once and all copy.
- Removing the destination folder between two items makes the second recreate it and succeed.
- A missing source still leaves the destination untouched and reports "source not found".
- A level that cannot be made reports the first creation failure.
- A single-folder plan with several jobs copies every file with correct content and reports progress without races.